The link's port operations report only true or false. The reason for a failure reaches the user only through the optional text, and close claims success even when the system reported an error while closing. When a port fails to open, the message does not say which device was tried or why it failed.

The window's refresh asks whether the port is open, and that question can stall behind a read in progress. Nothing lets a journal download, or a poll of several addresses, keep the poll cycle off the line. A pulled-out USB adapter stays dead until the user reopens the port by hand.

Today open and apply return bool and write "<operation>\n<category>: <message>" into the optional text through e.describe. close ignores what the port reports and always returns true. Callers that need the error itself, such as the tests or code that decides what to do next, have nothing to branch on. I will make all three return the error_value_t, with code 0 meaning success, and send the text through port_message_text. close gets a text argument like the others. When port_.open fails with the open-failed error, I append a line giving the device path and the reason the port records in open_failure_reason. The port is closed after a failed open or apply, and close leaves it closed whatever it returns. The destructor and apply call close only to get it shut, so they can ignore its result. The tests now negate the result, because an error value reads as true when something went wrong.

is_open currently forwards to com_port_t::is_open. That call probably takes the port's recursive lock, and so it waits for any read in progress. The window may ask on every refresh, so the port keeps its open state in an atomic that changes only under the lock, and is_open reads it without waiting. The header comment on threads should say this.

For pausing, the code already serialises exchanges with the master's exchange lock. A journal download on worker 2 holds that lock across the selector write and the block read, but the poll cycle still competes between those exchanges. Stopping worker 1's periodic task is not the right fix, because its one-shot tasks must keep running. A single bool is not enough either, because a download and a multi-address poll can overlap. So I use a counter: poll returns early while it is above zero, and a cycle already running checks poll_cut_short before each request, together with the worker's stop flag. A resume must never take the count below zero, or a stray resume would cancel a later pause; a compare-exchange loop handles that. The guard holds the count through a shared_ptr, so it can be destroyed after the link, on any thread, without touching freed memory.

For recovery, com_port_t gains a failed flag that is set when the system refuses a read or write under an open port. The port stays open until it is closed. In poll, when the port is open and the device has failed, the turn due for a link check reopens it first. It uses the same device path, or whatever device the COM number now names. Doing this on worker 1 keeps it on the line's own thread and on the pace of the existing link checks, instead of adding a timer in the window.

The tests should pin down the following. A pty peer whose far end goes away marks the port failed, and a later link check reopens it. While a pause or a guard is held, no poll requests go out, and they start again once every pause is released. An extra resume does not cancel a pause taken after it. The open-failure text carries the device-path line. The silent-device test gets shorter timeouts and checks only what is left behind, because bench_refresh measures the timing.